At least two test files each define an identical local StoreText helper that reads the cookie store's text for a URL. The copies can drift apart and have to be fixed twice. The tests should share one definition and keep their current behaviour.

Right now this test file and at least one other each have their own StoreText. It calls inet::InternetGetCookieA once with a null buffer to get the size. It then allocates a string of that size, calls again to fill it, and returns the text cut at the first NUL. If either call fails it returns an empty string. The bodies are the same line for line. Only the comment on the other file's copy differs.

I'll move the helper into a shared support header, store_text.h, next to process.h and event_server_env.h, and put it in the testing namespace. A using-declaration keeps every call site unchanged, so I don't have to rename anything in the test bodies. The shared version has to keep both failure returns and the trim at the first NUL, so that existing HasPair comparisons still match. The header probably needs to include platform/inet.h and <string> itself. The new support file also needs a look at the build to confirm it's picked up, since it is probably header-only. Other tests that may still carry their own copy are worth checking too. Passing the existing tests unchanged is the check that matters.